Converting drill files still costs an extra copy: the coordinate-line fast path holds converted program lines in its own buffer before writing them, even when the writer could take them directly. Converting bulk X/Y lines should be faster, with output unchanged byte for byte.

Today CoordinateLines::Take() converts a line that holds only an X and a Y word exactly as ConvertLine would. It holds the program lines itself and writes them in large pieces, and any line it is unsure about it leaves to the caller by returning false. The caller must call Flush() before writing anything itself or calling ConvertLine. For the bulk of a file, that hold-then-write step means every byte is copied twice. I want Take() to write straight into the writer's buffer whenever the writer offers room, and to fall back to holding and writing in pieces when it does not.

The Flush() contract stays the same, so ConvertLine and other writes still come after anything already taken. The watcher still skips these lines, and I am now stating why: a line of only X and Y words has nothing in it that concerns the watcher. The first inch coordinate with a decimal point must still be noted on both paths. I also plan to tell an observer that never takes holes about them in batches instead of one by one. I still need to check how the writer exposes free space, and what happens at a buffer boundary when a line does not fit. Tests should compare output byte for byte against ConvertLine, with a small writer buffer that forces the fallback path, and should also check the batched observer counts.